Text that contains characters the chosen face lacks prints as missing-glyph boxes in both the PDF and the cairo output. Each run of text should draw every character from a face that actually has it. The PDF's embedded subsets and text layer must stay correct for text that mixes faces.

Today EmbeddedFont::encode does everything for one face. It walks the UTF-8 with next_code_point, looks up each glyph in its own TrueTypeFont, marks the glyph used, records the character for the text layer, appends the glyph and sums the advance. PdfDevice::draw_text calls it once per item with one font. The cairo painter repeats the same loop. Every character is bound to a single face, so a missing one becomes a notdef glyph.

Shaping now moves into the catalog's faces. It gives back glyphs, their characters and runs, each with its own face and offset. So encode has nothing left to do except bookkeeping. I am replacing it with use(glyphs, characters), which takes the spans for one run and marks each glyph, keeping the first character seen for it. font_for keys by TrueTypeFont, so each fallback face gets its own subset. The glyph and character spans have to line up index for index. TrueTypeFont::text_advance and the text.h includes go too. A test should show that a mixed string yields two font resources and that the ToUnicode mapping comes from the first use.